The quarter-mirroring draw helper lives privately in this file's anonymous namespace, so shot classes elsewhere that want to draw a symmetric square picture from one quarter cell cannot use it. It should be reachable from the shot code, so that the drawing logic is not duplicated.

Today DrawQuarters sits in the anonymous namespace here. It draws a 2q square centred on (cx, cy) in four calls to ZethSprite::DrawRect. Each call takes the same q x q source cell and mirrors it by giving a negative width or height for the right or bottom quarter. It also keeps a redundant local, half, that only equals q. The shot classes are being reworked around a cell-table base, and some of them need this same quarter drawing. Internal linkage keeps them from reaching it. Copying it into the shot code would give two helpers that could drift apart.

So I move it next to the Shot implementation and declare it in the shot header with its comment, which this file then probably includes. I keep the signature and behaviour the same and drop the redundant half. The remaining callers in this file need a look to make sure they pick up the header declaration. A test should confirm that the four destination rects and the mirrored source rects stay exactly as before.